The reference pitches the engine accepts (435 to 445 Hz, with 440 as the standard) are written as bare numbers in several places: the tuning sentence in the run report, the refinement setup, the command-line `--tuning` range check, and the tuning estimate. If one copy drifts, the report, the option check and the engine will disagree about which pitches are valid. There should be one shared definition that all of them follow.

Right now tuningWords decides whether to say anything by comparing r.referencePitch against a literal 440. It checks whether the estimate was clamped by comparing against literal 435 and 445, and it computes how far the reference reaches as log2 of the pitch over 440.0. The tuning header has its own StandardPitch, LowestReferencePitch and HighestReferencePitch. The refinement code and the `--tuning` option also repeat 435, 440 and 445 as literals. I am moving the three values into the input header as LowestReferencePitch, HighestReferencePitch and StandardReferencePitch, next to the other range rules. I am also adding a referencePitchInRange helper that reads any pitch outside 435 to 445 as 440. The tuning header will include the input header rather than define its own copies, and StandardPitch goes away.

In tuningWords, the reach is a ratio, so the division has to stay in double. I cast StandardReferencePitch explicitly; otherwise it would be integer division. The report's behaviour should not change. A test should still get the "lowest the engine takes" wording at 435 when the tuning is more than 2 cents beyond reach, and no sentence at all at 440.